The result dialog shown after a run displays only time, errors, standard and best. A run that drills weak spots has its own report, and the dialog cannot show it. That report should appear as an extra line below the usual figures, and only for such runs. Ordinary results should look unchanged.

Today setResult takes four strings: seconds, errors, standard and best. layOutValues sizes each value label to its text and fixes the dialog height at clientHeight. Weak-key and weak-kana drills are coming to the level menu, and their results need somewhere to say which spots were weak. The simplest fit is one more label, weakSpotsLabel_, placed in a row under the OK button. setResult gets an optional fifth argument that defaults to an empty string, so every existing caller keeps working.

The label stays hidden when that text is empty. When it is visible, layOutValues fits it to its text, grows the height to weakSpotsHeight and lets it push the right edge out, keeping a right margin as wide as its left one. A long report must widen the dialog instead of being clipped. Tests should confirm that an empty report leaves the height at clientHeight and that a non-empty one shows the line and enlarges the dialog.